Publishing, refreshing and product discovery treat a changelist path that exists but is not a plain file (a directory, FIFO or similar) inconsistently. It may be taken as absent, or read until it blocks. The release archive has the same gap. Any non-regular changelist or archive should be refused with a clear reason, rather than silently skipped or left hanging.

Today publishLocked decides that a changelist exists only if its name is in state.fileNames or the path is a symlink. That listing probably holds only ordinary files, so a directory or FIFO under the changelist name is treated as no changelist, and the release goes ahead as if the file were new. refreshLocked has the same gap through isFile(). productsInDirectory simply opens the changelist with QFile, which can block on a FIFO. For the archive, fileDigest runs straight on paths.archive without first confirming what kind of entry it is.

My fix is to widen the existence test to QFileInfo::exists or isSymLink. Then any entry at that name goes through readDirectoryFile, which I expect to refuse non-regular entries; that still needs a look. Before the digest, I open the archive through the shared openRegularFile helper, and I use the same helper in product discovery. The opened QFile is discarded, because fileDigest reopens the archive by path. Tests should cover four cases: a directory at the changelist path is refused in publish and refresh; a FIFO archive is refused without blocking; a missing changelist still counts as absent; and ordinary files still publish.